The scheduler, decorator and job-table extension types each repeat the same hand-written plumbing. They create their type the first time it is asked for, allocate through the type's alloc slot, and on teardown call the free slot and drop the type reference by hand. Their strong references to the job table and the coordinator are raw pointers released with manual steal-and-exchange steps. Any copy can drift out of step with the others and leak or over-release a reference. The types should share one correct lifecycle, and owned references should release themselves, with no change in behaviour for users.

Today `scheduler_new` fetches `Py_tp_alloc` with `PyType_GetSlot` and calls it to get the instance. `scheduler_dealloc` untracks the object, destroys the runtime and the listing cache, steals `jobs` and `coordinator` out of raw `PyObject*` fields with `std::exchange`, resets them, calls the `Py_tp_free` slot and then `Py_DecRef`s the type. `scheduler_type` keeps a static pointer and calls `PyType_FromSpec` the first time. The decorator and job-table types repeat this almost line for line. The decorator also holds its `jobs` as a raw strong pointer, and `new_job_table` and `new_decorator` each check for a null type before allocating.

Nothing here looks broken right now. The trouble is that the heap-type protocol, where the instance owns a reference to its type and dealloc must release it after freeing, is written out by hand in three places. The fields also mix RAII members constructed in place (`runtime`, `listing`, `fields`) with raw owning pointers that are released by hand. I want one small shared header, `python/heap_type.h`. It will hold `new_instance`, `free_instance` and `type_once`, and every type will route through it. `jobs` and `coordinator` become `PyRef` members, placement-constructed like the rest and destroyed explicitly in dealloc. The scheduler struct itself moves to `python/scheduler_object.h`, and the worker pieces come from `python/worker_thread.h` in place of `worker_runtime.h`. While I am in `schedule_call`, `scheduler->core()` should hand back a `const ExecutorShared&` rather than a `SchedulerCore` copy, and `new_decorator` gets `jobs.get()`.

I could have made `jobs` and `coordinator` plain `PyObject*` again and only factored out the alloc and free calls. That would leave the ownership split, and the steal-exchange dance would still exist in the scheduler and decorator deallocs. With `PyRef` fields the destructor does the release, and traverse just asks `s->jobs` for its truth value and calls `.get()`. The same goes for `ClusterNaming`'s flag via `static_cast<bool>` and the `inside_own_job` and `scheduler_run` callers elsewhere. The `PyType_GetSlot` detour can't simply go away; it is probably there because of the limited API. So it belongs in one helper rather than in each type.

Edge cases need care. tp_alloc hands back zeroed memory, and a GC type may be tracked before the fields are constructed. So traverse can run on a `PyRef` that is all zero bits. That holds only if `PyRef` is a single pointer where null means empty, which is probably the case but worth checking. Order in dealloc must stay the same. First untrack, then detach the background loop, then destroy runtime, listing, jobs and coordinator. `free_instance` comes next, and `drain_deferred_releases` runs last, because dropping the registry's last holder queues callables. `free_instance` has to drop the type reference after freeing, as the old code did. If `new_instance` fails in `scheduler_new`, the still-owned `jobs`, `coordinator` and runtime are released on the way out as before. The removed null-type checks in `new_job_table` and `new_decorator` mean `new_instance` must tolerate a null type when `PyType_FromSpec` fails. That still needs a look.

Other files follow the same pattern: the job table and the decorator switch to the helpers, and the decorator's `jobs` becomes a `PyRef`. The running code moves to `take_exception` and `raise_exception`, and it reaches the loop through `context().app_loop()` on the hooks. The static type pointers are now described as guarded by the interpreter lock rather than "never freed", which matches how `type_once` is meant to be called.

A test should create and drop each kind of object many times and check that the types' reference counts come back to where they started. It should build a scheduler, take a decorator from it and drop the scheduler, then confirm that the decorator still keeps the job table alive. It should also run `gc.collect()` over a cycle through a scheduler or decorator to exercise traverse. Finally, it should call `scheduler_new` with the coordinator both absent and present, so the cluster naming flag shows up both ways.